The part entry form's pending-parts list handles its saved layout in a fragile way. The layout is loaded when the form opens. Grid lines are reapplied only when the window is activated. The layout is saved only on the close path that first asks whether to discard unentered parts. If the window closes another way, column changes can be lost. I want the list to restore its layout on open, keep its grid lines matching the user's preference, and save reliably whenever the window closes.

Right now Form_Load calls düzeniYükle(ListeNo) inside a try/catch. The dialog overrides event() so that on QEvent::WindowActivate it calls çizgileriUygula() on GirişYapılacakParçaListesi. Form_QueryUnload calls düzeniKaydet(ListeNo), but only after the user gets past the "unentered parts" confirmation. So the list's lifecycle is spread over three places. The save depends on that one close path being taken. The grid-line refresh depends on a window event the form has to watch for itself.

The list widget has a düzeniBağla entry point that restores the layout immediately, saves it when the window closes, and applies grid lines according to the preference. Calling it once in Form_Load, in the same try/catch that guarded düzeniYükle, makes the list own its persistence. That lets me delete the event() override and its declaration in the header. The QEvent include here also goes, since nothing else in this file uses it. I'm also dropping the explicit düzeniKaydet from Form_QueryUnload, because a second save there would be redundant. Keeping the form's own hooks and just adding more of them would only spread the logic further. How düzeniBağla detects the close and when it refreshes grid lines is inside the widget and still needs a look.

Tests should cover three things. A column width change must survive reopening the form. It must also survive when the form is closed without the discard prompt appearing. Grid lines must follow the preference without any activation step. Form_QueryUnload must still return false when the user declines to discard pending parts, and must still write the Birim Fiyati and Kdv Ekleme settings.